The session log's transcript always comes out in whichever language the program has globally selected. That language may not match the edition actually being played. I want the transcript's captions, the trimmed-transcript notice and the ending text to follow the played edition's language, so that transcripts in several languages can coexist, for example in tests.

Right now Registro::Transcribir(i) gets its text from global state. It calls idioma::Tr for the trimmed-transcript notice and the Undo caption, Rotulo(e.boton) for button captions, and mundo::TextoDelFinal for the ending. So the output depends on whichever language is currently selected, not on the adventure being played. Sesion is also to take a mundo::Edicion and use edicion_->Tr, so the log should follow the same model. I will pass the edition explicitly as Transcribir(i, edicion) and include mundo/traduccion.h in the header. Inside, I will switch to edicion.Tr, Rotulo(boton, edicion.catalogo()) and edicion.Final.

Typed orders and recorded lines are unchanged, because they are stored verbatim. Every caller of Transcribir now has to pass an edition, probably the session's own, and that still needs a look. A test should transcribe the same events with the original edition and with the English one. It should check that the Undo caption, the button captions, the trimmed notice and the ending headline and paragraph all change language, and that the typed orders do not.